The About dialog, the toolbar's depth box and the preset database dialogs each build their own "MS Sans Serif" 8-point font. That is duplicated setup, and the copies can drift apart. All of them should get the same dialog font from one shared place, so a later change to it happens once and applies everywhere.

In CAboutDlg's constructor I build a QFont named "MS Sans Serif", set it to 8 points and apply it with setFont. CMainFrame::CreateDepthBox does the same thing for the depth combo box. The preset database form has a private DialogFont() helper in an anonymous namespace that returns that font. Three copies of the same two settings is the problem: if one ever changes, the others won't follow.

That preset helper already expresses the right idea, so I'm promoting it to a shared DialogFont() under platform/qt and calling it from all three places rather than keeping each copy in sync by hand. In the About dialog I include the new header and replace the three font lines with setFont(DialogFont()). The title and window flags stay as they are. The main frame file no longer needs its QFont include once its copy is gone. A test should check that the About dialog's font() has family "MS Sans Serif" and point size 8, the same font the depth box has, so the refactor keeps appearance identical.